While polling a tool periodically, the result table also fills with that tool's answers to other programs on the bus. So the rows no longer reflect what this utility asked for. In poll mode, only answers to this program's own requests should become rows. Listen mode should still take every message of the tool.

Right now onMessageReceived only checks that the run is started and that qmixSourceMatches the message's address against the tool's destination. Every reply the tool sends becomes a row, whoever the requester is. The tool answers every requester over the same bus, so in Period mode rows from other clients such as "txrx01" or "WCom01" get mixed in with ours. The requester's id sits in the address, so I can use qmixDestinationMatches against our own node id as a second filter. I apply it only when the document's poll_mode is Period. In Listen mode the point is to see everything, so it stays open.

To compare against the node id I need the bare "vTst01". The header's sourceSuffix bakes in "/?". I'll replace it with ownId and append "/?" in pollTool when sending. The header comment should then describe both behaviours. The test adds a mode column and a requester to fromTool. It pins down two cases: polling keeps just the one answer to us and drops other tools, while listening keeps answers to others.